Loto 7 and BINGO5 lists are now validated, but a bad entry in them would be described as a "number" rather than a "combination". That is because the wording only treats Loto games as combinations. Problem messages should call every non-Numbers game's entry a combination, so the wording stays correct as games are added.

The helper that words a bad entry picks between " combination (" and " number (" by asking IsLoto(game), and treats everything else as a Numbers game. With Loto 7 and BINGO5 joining the rules, that split is wrong at least for BINGO5: it is probably not counted as Loto, so it would be called a "BINGO5 number". The tests expect "BINGO5 combination (8 numbers joined by". The fix that holds up as games are added is to branch on IsNumbers instead. Numbers games are the single-number case, and every other game gets "combination". Other files are making the same inversion of IsLoto checks. I am also renaming the helper to EntryFormWords, since it yields words rather than the form itself.

The message built in ValidateList stays the same apart from that word. A test should check the Loto 7 and BINGO5 cases, confirm that Numbers 3 still reads "Numbers 3" with "number", and confirm that Mini Loto and Loto 6 keep "combination".